Encoding and decoding search states costs too much. The solver packs and unpacks a board state for every position it visits, so this work sits on its hottest path and slows the whole search, especially on larger levels. I want packing and unpacking to be noticeably cheaper while producing exactly the same bytes as today, in both the one-byte-per-cell and the two-cells-per-byte formats. States stored or compared by the search must stay interchangeable, and a reused output buffer must never carry stale data into a new encoding.

Right now `StateCodec::pack` zero-fills the output with `out.assign(bytes(), 0)`. It then loops over the 144 playing cells by a flat counter, and for each cell it calls `cellIndex(i)`, which works out the board position with a modulo and a division by 12. It also takes `i / 2` and `i % 2` again to pick the nibble, and ORs that nibble into the zeroed byte. `unpack` repeats the same index arithmetic for each cell. None of this is wrong. It is just a lot of integer division and read-modify-write of bytes in a routine the search calls for every position, and the zero-fill is only there because the nibble path ORs.

I'll walk the board the way it is laid out in memory. For each of the 12 playing rows I take a pointer to `cells.data() + row * Board::kSide + 1` and step along the row. That is the same address `cellIndex` produces, so the cell order and byte layout do not change. In `pack` I handle two cells per step, so in nibble mode I can write each output byte whole as the first index in the low nibble and the second in the high nibble, which matches the old `index << (4 * (i % 2))` placement. Because every board byte is now assigned rather than ORed, `assign` can become `resize`, and a buffer reused across calls needs no clearing. I looked at hoisting the nibble check out of the loops entirely, but keeping it as a single branch per pair stays readable, and the branch is perfectly predictable.

The catch with `resize` is that every byte up to `bytes()` must now be written on each call. The board bytes and the two bytes after them are covered. I still need to confirm that the third trailing byte at `boardBytes_ + 2` is always assigned, or stale contents would leak into stored states. Rows of 12 split evenly into pairs, so there is no odd leftover cell. With `cellIndex` gone, I need to check that nothing else in the project still calls it.

Tests should pin down byte-for-byte equality with the current encoding in both palette modes. They should also check that pack followed by unpack round-trips the board, position and switch state, and that packing into a buffer already holding different data gives the same result as packing into a fresh one.